When an inspection file that has no schedule is added to the archive, its circuit values come from a schedule that is filled in for the occasion. In a large file, most boards and objects often have no results at all, yet the add still spends its time on them, and Cancel or a signal cannot stop that work. The add should skip the parts of the tree that have no results and stay interruptible while it works out circuit values. The stored values must stay exactly those that a fill of the whole file's tree would give.

`scheduleValues` takes a protocol and a `ProtocolSource`, and `readSchedule` walks the directory's BlockMeasurement pages to collect `CircuitValue`s. For a file without a schedule, the values probably come from a schedule filled from the file's whole tree and then read back. Every root gets its pages that way, even the roots with no result rows, and those pages add no values. `readSchedule` also never checks for a stop, so a long fill-and-read cannot be cancelled.

My plan is to narrow the tree before filling. For each root of the source tree, I check whether any place below it has result rows, using `PlaceResultRows`. I copy only those roots, each with its whole subtree, into a separate tree, and fill from that. A root with no children has no places and so no rows, which means it drops out. The whole subtree has to stay, not just the branches with results. Each root is a page's board or an object of its own, so keeping whole roots leaves the pages of the kept roots the same as in a full fill. Pruning inside a root could shift rows or blocks on a page. When every root has results, I use the source as it is and skip the copy. I could instead fill everything and throw away empty pages afterwards, but that keeps the cost I want to avoid. I also pass a `std::stop_token` into the root scan and into `readSchedule`'s page loop, so Cancel and signals can end the work. The `reserve` based on every page's row count can go, since it sized for rows that may be skipped.

Because the add now looks at the cancel flag while it waits for circuit values, the archive cancel test has to allow extra looks before the commit, and those looks still offer Cancel. The zarnctl interruption test should cover SIGTERM and SIGHUP during the write as well.

The new test here has to show that pruning changes nothing. It builds 12 boards of 3 circuits and gives results only to boards where b % 4 == 2. It adds an object "Hall" with an empty block "Spare" beside a block "Main" that has results, and an object "Empty" with no children. It checks that the bare record has as many results as were written and exactly 10 circuits. It then reads the bytes back, runs `fillProtocol` over the full tree, writes the file again, and compares the two records' circuits for equality.